Several source and test files don't follow the project's formatting style. Long initializer lists are wrapped by hand, small structs are squeezed onto one line, and aligned columns have drifted. Elsewhere, switch cases sit at the wrong indent, `if`/`else` branches share a line with their bodies, and one include is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes review harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour and every existing test still passing.

Right now the settings table tests build their expected name lists by hand. They fill each line as far as it goes and then break. In `SaverOptionsInStoredOrder` that means uneven rows, and in `SpeciesWriteAndReadOrders` the write and read orders are packed without alignment. `DialogLimits` declares its `Case` struct on a single line with three members. Its species array has padding that almost lines the braces up into columns, but not quite. None of this is wrong for the compiler, but it isn't what the formatter produces. Every time someone formats the file for an unrelated edit, these blocks get rewritten.

The cause is simply that these files were written or edited without the formatter being applied, and the same is true beyond this file. The override option table uses several designated initializers per line. The argument parser has `case` labels flush with `switch` and one-line `if`/`else` chains. A dialog test lists `store/linux/PosixFileSystem.h` before `store/SettingsFile.h`, which breaks the include sort. Fixing one file by hand would leave the rest inconsistent, and it would probably still not match the tool exactly. So I'd rather run the formatter over the whole tree with the project's existing configuration and accept whatever it emits. That way the result is reproducible, and the next formatting pass is a no-op.

With that approach the test file comes out in the tool's own layout. The saver option names go into a two-column grid aligned under the opening brace. The species orders become aligned rows. `Case` gets one member per line, and the limit arrays are rewrapped. I could choose a different wrapping by hand, or wrap the lists in `// clang-format off` guards to keep them compact. But that adds exceptions for a purely cosmetic preference, and a grid is, if anything, easier to scan when checking names.

The main thing to watch is that reformatting stays purely lexical. These tests compare against exact sequences. The saver options in stored order, the species write order and the separate read order must all keep every string, with identical spelling, in the same position. The `{name, min, max}` triples in `DialogLimits` must keep their values, such as `Timer Tick` 1 to 20 and `Scroll Delay` 1 to 21. I'll read the reflowed lists against the originals entry by entry rather than trusting the tool blindly. In the dialog test, the adjacent string literals passed to `WriteFile` are only moved onto their own lines, so the concatenated contents are unchanged. The include reordering is the one change that could in principle matter. It only holds if each header is self-contained, which I expect but should confirm by building.

Nothing else needs to change beyond the files the formatter touches. That includes the command-line parser, the override table and the dialog tests alongside this one. I should also check whether any other source files are reformatted in the same run, and review them the same way. No identifiers, signatures or logic move, so there is nothing to update in callers or documentation.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing suite is the check: `SaverOptionsInStoredOrder`, `SpeciesWriteAndReadOrders`, `EachFieldHasOneEntry` and `DialogLimits` must all pass unchanged, along with the command-line parsing and settings dialog tests. Beyond that, running the formatter again in check mode should report no differences. That second run is what actually pins the outcome down.